Our fake meeting service can only script 302 redirects that point back to itself. That leaves untested how the client handles 301, 303, 307 and 308, whether the method and body change the way browsers do, and whether the token stays behind on a redirect to another origin. Tests need to script both cases.

ScriptedReply already has a redirect_status field that defaults to 302. But redirecting(count) only sets the redirect count, so a test gets a 302 unless it edits the field by hand. The service's handler always builds the Location from "/hop/", the remaining count and the original target, so every redirect stays on the same origin. I will give redirecting a status argument that defaults to 302, so existing callers behave as before. I will also add a string field for where the first redirect points, with empty meaning the usual hop path. The handler in the fake service has to use that string when it is set. Both comments should say they apply to the first redirect, since later hops probably fall back to the defaults.

The new tests should loop over the statuses and methods. For 301/302 on POST or PATCH and for 303 on anything but GET, the follow-up should be a GET with no body and no Content-Type, Content-Length or Transfer-Encoding. For 307 and 308, and for GET on 303, the method, body and Content-Type count should carry over. In every case the follow-up should go to the hop path and keep Authorization and Accept-Language. A second fake service can act as the other origin: the 307 lands there with the same body and Accept-Language, but without Authorization.